Verses that sit before a book's first chapter heading belong to no chapter, yet when the caret rests on one, the caret menu can still offer to copy the verse with its reference, and the copy would carry a reference that names nothing. No reference should be offered there: the copy item should be disabled and nothing copied. The caret-context tests should also build against the relocated core headers.

The caret context's Prepare takes the text, the caret position, the two panel captions and the last-place record (whose LastPlaceChapter and LastPlaceVerse the fixture sets to "1  " and "1"). From these it returns a CaretMenuState with copyVerseEnabled and makes a verse copy available through TakeVerseCopy. Before a book's first heading there is no chapter, so LastPlaceChapter is empty and the first panel reads just "Гл." with no number. Any reference built from that would be meaningless. When the chapter is empty, Prepare should leave copyVerseEnabled false and TakeVerseCopy should give nullopt. I want that guard at the point where the reference is composed, where the chapter value is read, probably in Prepare itself. I will check in the source whether it reads the place record or parses the panel text. Guarding one menu caller instead would leave the copy path open elsewhere.

The test clears LastPlaceChapter, prepares at "начале" with panels "Гл." and "Ст.1", and expects both the disabled state and the empty take. With a verse number present and only the chapter missing, the test shows that the chapter alone decides. The headers now live under core/navigation and core/text, as the other test files already show. So I will switch this test's includes to those paths, put CaretContext.h with the other project headers after gtest, and wrap the long At helper.